When a model cannot be opened, the error message says the installed model library reads FBX, alongside COLLADA, OBJ, glTF, 3DS and STL. FBX is no longer offered, so the message misleads users into exporting to a format that will also fail. The message should list only the formats actually read and name FBX among those not read.

In ReadSketchUpModel, when opening fails (opened != SU_OK), the code terminates the API and builds model.error with snprintf. The message gives the failure code and the library version as major.minor. It lists COLLADA (.dae), Wavefront OBJ, glTF, 3DS, STL and FBX as readable, and says PLY and .skp are not. The model reader now keeps only the readers for dae, obj, gltf, glb, 3ds and stl. FBX was dropped because a damaged binary file ends the process through an assertion. The message is now wrong about FBX.

I only need to change the text. The list ends at "3DS e STL", and the exclusions become "PLY, FBX nem o formato .skp". The format arguments stay the same: opened, major, minor. I keep the 512-byte buffer; the text is about as long as before. I also reflow the call so it formats cleanly. A test that feeds an unreadable file could check that the error names FBX among the unread formats and not as supported.